Request forms for property applications all repeat the same property section. It has tables for UTM coordinates, appraisal roles, contiguous roles, the property registrar, certificates, owners and legal representatives. It also has locality lookup queries, a signatory list and the page controls that edit and print all of this. Today every form description has to spell these out by hand, which is long and easy to get subtly inconsistent between forms. I want a single description statement, named "predio" because authors must write it, that declares the section with its per-form variations. I also want a page-level form of it that lays out the property, persons and request controls.

The description parser currently dispatches top-level keywords such as validation and parent through topLevel, and page controls through control using a fixed kinds map. Anything not in those maps is reported as an unknown instruction or control. So a property section can only be written out table by table and grid by grid, and every request form carries the same long block, differing only in a few switches.

The variations I need to support are known. The optional tables are coordinates (coo) and contiguous roles (rol_con), and there is an optional usufruct column on owners (usuf). Printed natural-person grids can list the RUT before the names (rutfirst). The representatives' phone can be 30, 50 or absent (fono). The juridical-person column can be nom or pat (juridical). Tables can hang off the main table through id_pre, which also drops the firm and sexo columns. The signatory query can take representatives alone instead of crossing them with owners (reponly). A suffix lets one form declare several properties.

Rather than build TableDescription and control objects directly, I'll generate description text and feed it back through buildTree, then topLevel or control. That reuses all the existing validation, naming and defaulting, and keeps the generated section identical to what an author would write. The nodes come back with their own line numbers, so I relabel them to the line of the predio statement and errors point somewhere meaningful. Labels inside that text need escaping, so a small quote helper handles backslashes, quotes and newlines.

Edge cases come next. fono and juridical get checked against their allowed values, with Spanish error messages like the rest of the parser. A repeated suffix is an error. So is predio before the main table, since id_pre needs main->name and the request controls look up main-table columns. The locality queries qryComunas, qryProvincias and qryRegiones are emitted only when m_form.query doesn't already have them. That lets two predios, or a hand-written query, coexist. The signatory query adqNom_firma is emitted only for the unsuffixed property, so it isn't duplicated. On pages, predio takes property, persons or request. It errors if no matching predio statement came earlier. In the property and request parts, main-table fields like nom_pre, com, prv, reg, sup, via, fec, ciu and fir get a control only if the column exists with the suffix. In the property part, provincia and región lookups are readonly. The page handler must only intercept an unquoted predio token, so a quoted "predio" still falls through to the unknown-control error.

Beyond the handlers, I need a QHash of Predio by suffix on the parser, plus includes for std::function (for the recursive relabel) and std::tuple. FORMS.md should document the statement, and the comment already refers to it. Existing forms could then be migrated, though that's a separate step.

Tests should pin down a few things. A bare predio should produce the rol, con, cer, pro and rep tables, the three locality queries and adqNom_firma. coo and rol_con should add their tables. id_pre should add master/link and drop firm/sexo. fono=none should remove the representatives' phone, and fono=50 should widen it. A second predio with a suffix should not duplicate the queries. Each error path needs a test: a bad fono or juridical value, a duplicate suffix, predio before the main table, and a page predio without a declaration or with an unknown part. The errors should carry the line of the predio statement. The persons part should emit the hidden _nat and _jur grids, with the column order following rutfirst.